The test that checks a vault file with mode 0 is reported as "Permission denied (os error 13)" is skipped whenever the suite runs as root, as it often does in containers and CI. That error path then goes untested there. The check should run for every user, root included. The /dev/zero row in the I/O failure table should also go.

Right now UnreadableFile calls GTEST_SKIP when geteuid() is 0, because root reads a file whatever its mode. Instead of skipping, I'll run the check in a forked child through fixture::in_child, which returns a string, so the parent test process keeps its identity. If the child is root, it calls setuid(65534) to become nobody and then calls outcome(path). If setuid fails, the child returns "no setuid". That string cannot match the expected message, so the test fails visibly rather than passing by accident. For a non-root user the child just reads the file.

One thing to check: nobody must reach the error on the file itself. If the temporary directory is not searchable by nobody, the open probably still fails with os error 13, but for a different reason, so I want to look at how that directory is created. The test should still pin the exact text "vault I/O error: Permission denied (os error 13)".

I'm also dropping the /dev/zero row from IoFailures. The socket row already checks the "not a regular file" refusal, and it depends only on a path the test makes itself. The /dev/zero row probably relies on the host having that device.